Formatting a template builds each laid-out line in a heap string of its own and keeps several more scratch strings per block. That costs allocations on every line, even though no line the reader accepts is long. I want lines laid out in a fixed amount of room instead. A layout that would not fit must be marked as too long, never cut short without notice, so such a layout is never taken. The result of formatting should stay what it is today.

Today the layout code appends to a caller's std::string, and the formatter keeps many strings alongside it: the block's text, its normalised form, a run of pending edits, and candidate and read buffers. Every line therefore grows and copies heap memory. The reader reads at most 99 bytes of a line as one, so no layout longer than that is ever kept. A fixed room of 128 bytes per line is enough for every layout that could be taken. I could keep strings and reserve ahead, but that still allocates and still lets a runaway layout grow without bound. A fixed buffer that refuses bytes and raises a flag is simpler, and a too-long line becomes easy to see and reject.

The edge cases matter. An append that does not fit must drop the whole chunk and set the flag. Writing a prefix would leave text that looks complete. Clear has to reset the flag as well as the size. In the packing routine, a value longer than the room goes straight to the buffer so that it trips the flag. Otherwise it is packed into a scratch array twice the capacity, because adding blanks after commas at most doubles it.

The formatter also changes. It writes the new text as it goes and derives edits from recorded changes, so the test no longer checks keptAsItWas. That field probably goes away, and its callers still need a look. The existing keyword tests compare through View(). A new test should fill the room to CAPACITY - 3, lay out "channel=1" compactly, and expect the text to be marked too long. It should then clear and lay out a nine-part stop canonically, expecting no flag and "stop = (1,2,3,4,5,6,7,8,9)", with no blanks after the commas inside the parentheses.